The peer-comparison tests still accept two reasons for our answers differing from the peers': "aggregate reading", for how SUM, MAX, MIN, MAXA and MINA read their arguments, and "list reading", for how the list statistics, SUMSQ, PRODUCT and SUMPRODUCT read theirs. Both reasons come out of the set of accepted reasons. A model that checks a difference against a reason should not outlive that reason. A difference in these functions should then show up as a plain mismatch, not be explained away by a rule we no longer defend.

Right now `AddReadingModels` registers a model under each of "list reading" and "aggregate reading". `AggregateReading` handles two cases. If the formula is a single call, it checks our answer against `AggregateOf`. If SUM, MAX or MIN sits inside a larger formula, it replaces the call's text with the value `AggregateOf` gives and evaluates the rest. `AggregateOf` rebuilds the rules by hand. An empty intersection keeps #NULL!. A lone error is the result for SUM, and a lone non-numeric text gives #NUM!. An empty cell named alone counts as 0. The A forms count an area's non-numeric text as 0. `ListReading` passes every argument to `CleanedCall`. That function gathers the numbers through `ReadSample`, picks the largest error code, and treats SUMSQ's overflowing squares as #NUM!. It then runs the call again on an array literal of the numbers it read.

These reasons are leaving the reason set along with their comment text. Once they are gone, a model registered under one of them either never fires or still excuses mismatches under a name nothing else recognises. Both are bad. The models also encode a second reading of the engine's behaviour. That copy can drift from the engine and hide a real difference. The models should go in the same step as the reasons.

I could keep the functions and only drop the two map entries. They would then be dead code. `CleanedCall` might look reusable for other statistics, but the only caller I can see is `ListReading`, so keeping it would need a real user. I'll delete `AggregateOf`, `AggregateReading`, `CleanedCall` and `ListReading` together, and remove both registrations. The other readers stay in the map: error numbering, information rule, count reading, text against number, truth rule, largest error and typed dates.

Removing them may leave helpers with no caller. Candidates are `SplitCall`, `CallText`, `JoinCall`, `ReadSample`, `NumericText`, `TextNoNumber`, `ErrorOfCode` and `ReadModelCase`. Many look shared by other models, such as `TextNoNumber` and `ReadNumber`. I need to search the file and its neighbours for each one. If a helper sits in an anonymous namespace and has no remaining caller, the build will probably warn about it, so I'll remove that helper too.

Beyond this file, the reason list loses the two entries, and the code that decides what is kept by design must no longer mention them. I should check whatever maps peer cases to reasons for the strings "aggregate reading" and "list reading", because any leftover reference would now point at nothing. Cases that used to be excused this way now either agree or fail. Some may belong under a reason that still exists, such as "largest error" or "count reading". Others may be real engine differences that need fixing rather than a new label.

The tests should pin down that every model key in `AddReadingModels` names a reason in `Reasons()`, and that the reverse also holds where each reason needs a model. A follow-up check should confirm that formulas like SUM over mixed text and numbers, MAX over an area with errors, and MEDIAN or SUMSQ over numeric text now compare straight against the peers. The check should also confirm that the run lists every remaining difference on those formulas rather than silently accepting it.